The test helper that starts qozcal-listen always runs it directly, so tests cannot check the listener under other surroundings. We want to run it with descriptors 0-2 closed or inside another PID namespace, so that we can confirm events still work across those boundaries.

Right now the Listener constructor builds its argv as QOZCAL_LISTEN_PATH, then "--ready" and the ready-file path, then the caller's options. Nothing can come in front of that, so a test cannot run the listener through /bin/sh to close its standard descriptors, or through unshare to give it a PID namespace of its own. I want to let the caller pass a wrapper command, meaning a program and its arguments, that comes before the listener's path. I give that parameter a default of an empty vector in the header, so existing callers compile unchanged and still get the plain argv.

The simplest form is to start argv from the wrapper and append the listener path, "--ready", the path, and then the options. The ready file and the output and error paths still live in the scratch directory, so readiness detection should be unaffected. One point still needs a look: the destructor's StopChild SIGKILLs the process it launched, which becomes the wrapper. The helper's header comment says it kills "wherever it is", but unshare --fork leaves an intermediate process, so the kill might not reach the listener. The new surroundings test exercises the closed-descriptor wrapper and, when run as root, the PID-namespace one. It must show that the listener becomes ready and sees the events.